When a screen reader presses a button that opens a modal window, such as the Get Stats button, the press call should return to the screen reader before the window appears. Today menu items already behave this way, but buttons should too. Otherwise the assistive technology stays blocked while the dialog runs.

The test menuWindowsOpenAfterTheCallReturns already checks that menu items' accessible actions return before their modal window opens. It installs a hook through Dialogs::SetNextModal, triggers the action, verifies nothing opened synchronously, then checks that it opened for every item except SaveLogFile1. Buttons probably still open their dialog inside the press action, so doAction blocks inside the modal loop. The fix most likely lives in the accessible button implementation. It should defer the click to the event loop, for example with a queued invocation, mirroring whatever the menu-item path already does. Having one deferral mechanism is better than special-casing each dialog-opening slot.

For the test, I extend the same function rather than adding a new one, because it is the same contract. I hook the next modal to record opening and reject it, and I press BtnGetStats via pressAction. I assert it has not opened right after the call, then QTRY_VERIFY that it opens, and check dialogs are cleaned up with KESTROVE_VERIFY_DIALOGS.